The test for socket-based image upload is named and commented as if any preset QT_XCB_NO_MITSHM value came from the user. That claims more than the test checks, since the variable may have been set by anything. The test name and comment should say only what is verified: a value already present is left alone.

The test clears QT_XCB_NO_MITSHM, calls lexi::preferSocketImageUpload, and expects "1". It then puts "0" in place, calls the function again, and expects "0" to remain, before restoring whatever the environment held at the start. The behaviour is fine, but the name AskedForUnlessTheUserChose and the comment "the user's choice stays" credit the user with a value the test itself writes. A launcher, a wrapper script or an earlier call could just as well have set it. The function probably cannot tell these apart, so the name overstates what is guaranteed.

I will rename the test to AskedForUnlessAlreadySet and reword the comment to say that a value already there stays. The assertions, the save and restore of the environment, and the calls stay exactly as they are. The test still pins down both cases: an unset variable becomes "1", and an existing "0" is not overwritten. Any comment or documentation near preferSocketImageUpload that uses the same "user's choice" wording probably deserves a look too.